The client list sync code reaches into the data module's raw connection and transaction objects. It checks the connection through Database()->connected() and commits through Transaction()->active() and commit(). It also catches the low-level DbException. The data module now offers its own connection check, its own commit, and a Zub-level database error type. The client list, the client actions and the monitor page should all go through that surface. Then the UI layer no longer depends on the driver-level headers, and errors raised by the data module are still caught where they belong.

Today ClientListSync::connected() walks m_dm->Database() and asks the connection object whether it is connected. At the end of read() it checks dm.Transaction() for activity and commits it, swallowing any failure. Every database failure in readRegistryOptions and read is caught as DbException, and so is the rights check through ClientsWithStateExist. The ReadClients callback receives a raw DbQuery row. All of this ties the sync layer to the driver classes behind TAnyDBData.

The data module header now pulls in its own types, TConnectionTarget, ZubDbTypes and ZubExceptions. The rest of the client code is being moved onto that surface: ClientActions::commitMain and MonitorPage's ConnectionTarget() calls. So here I use m_dm->IsConnected() for the check and dm.CommitTransaction() for the final commit. The catches change to EZubDBError, and the callback takes AnyDBDataClients::ClientRow. I keep the existing try/catch(...) around the commit, because its comment still holds: the next read starts its own transaction. I assume CommitTransaction does nothing when no transaction is active, like the old guard. That needs a look in the data module. I could keep the old null checks and only swap the exception type, but then the driver dependency stays, which is what this work is meant to remove.

One edge case matters in the refresh path. Inside the row callback, EZubDBError is rethrown while any other std::exception becomes a trace. If a driver-level error slipped through unconverted as a plain std::exception, a refresh would quietly skip rows instead of reporting the error. So I need to confirm that ReadClients and ClientRec::fromRow raise EZubDBError for database failures. I also need to check that EZubDBError is assignable to m_lastError and s.error and still offers message(). The includes shrink to ZubExceptions.h. ClientActions, its Hooks type and MonitorPage's showDatabaseError all switch to EZubDBError together, so the signatures stay in step.

A test should check three things. connected() is false when the module is not connected. A database error during load or refresh ends up in s.error, not in the traces. A non-database error on a single row during refresh is traced and the other rows are still read. Another test should confirm that read() completes even when the final commit throws.